When Spotify refuses a request, Velloran shows the user "Spotify returned 503: …" followed by whatever came back in the body. That can be raw JSON, unreadable bytes or a whole HTML error page. People should instead get a short sentence in plain words that still carries the status. The body belongs only in a bounded log line.

Rate limits also need attention. Reads give up after a few rate limits even though waiting would succeed; commands should still give up after a few. A request that is waiting for its token can also slip out while a new hold is in force.

Today `sendWith` handles every non-2xx answer that isn't a 401 retry or a 429 by throwing `APIError::http(status, body)`. The tests pin the resulting text as "Spotify returned <status>: <body>". The body is echoed verbatim to whoever shows the error. That is fine for a short "expired" but wrong for a 2000-byte HTML 503 page or the bytes "\xff\xfe". I want the user-facing words to depend only on the status, always ending with the code in parentheses:
- 401: "Spotify didn't accept Velloran's login (401)."
- 403: "Spotify doesn't let Velloran do that (403)."
- 404: "Spotify no longer has what Velloran asked for (404)."
- 500, 502 and 503: "Spotify isn't answering right now (…)."
- anything else, such as 302: "Spotify refused what Velloran asked (302)."

The 5xx group should also count as a passing failure, so callers like the library can try again on their own, while 404, 403 and 302 should not. The mapping probably belongs in `APIError::http`, which still needs a look.

The body still matters for diagnosis, so every refusal gets exactly one line in the `velloran.spotify` category. That includes transport failures reported with status 0. The line carries the method, URL, status and the start of the body, capped well under 600 characters. In `sendWith` I'll move the 2xx check to the top so success returns early. Then every path that throws an HTTP error goes through one logging call first.

For rate limits, the current loop counts every 429 against `rateLimitWaits`, for reads and commands alike. A GET has no reason to give up: it has no side effect, and its result is still useful late. A command like setRepeat, though, must not land minutes after the user pressed the button. So the counter applies only when the method isn't GET, and reads wait as long as Spotify asks. I'll also let the rate limit object compute the hold from the Retry-After header itself, rather than parsing it here. Its published `waitUntil()` should only ever name an instant still in the future, never a stale one.

The subtler bug is ordering. `sendWith` awaits its turn, then awaits the token. If the token comes from a slow refresh, another request can get a 429 in the meantime and start a hold. The first request then goes out anyway, inside the hold. I'll check `holds()` right after the token arrives and loop back to wait if so. Looping back means the token is fetched again after the wait, which costs little and may well be fresher. The alternative, awaiting the token before the turn, still leaves the same gap between token and send.

The tests should pin all of this. Each status from 404, 500, 503 in JSON, 503 in HTML and 302 gets its words, its passing classification, and one bounded log line holding the status and the first 40 bytes of the body. The 401, 403 and 404 expectations elsewhere change to the new wording. For rate limits, a GET refused five times still succeeds. A PUT refused three times succeeds, and one refused four times fails with the wait-until time of asked plus 80 seconds, at 20 seconds per Retry-After. Each published wait must also lie ahead of the clock.

For the token race, I'll use a latch to hold the first request's token while a second request triggers a 60-second hold. After 59 seconds the album must not have been requested. After the full 60 both requests finish, with the album fetched once.